Two pieces of code decide in memory whether two proposal keys name the same proposal, each with its own copy of the rule, and the copies already disagree: one ignores the CPF/CNPJ. One rule should serve both, matching what the database treats as one proposal, so they cannot drift apart.

Here PropostasDoFornecedor drops the proposal we start from with a local helper, mesmaProposta. It compares ano, redGestora, processo and municipio, with the text fields ignoring case, and never looks at cpfCnpj. The home-page model has its own mesmaChave, which also compares cpfCnpj case-insensitively. The header next to CondicaoChave already says there is one rule for matching a key, so I move the home-page version there as MesmaChave and have both places call it. I pick that version because it covers every key field, and SQL already has one shared CondicaoChave.

The behaviour change is that a row with the same ano, redGestora, processo and municipio but a different cpfCnpj now stays in the list. These are one supplier's proposals, so cpfCnpj probably always matches and nothing changes in practice, but I still need to check that. A test should check that the proposal itself is left out even when its processo or municipio is in different letter case, and that a key differing only in cpfCnpj is kept.